Nothing tells the owner of the record list grid (or of the schedule strip) when the user actually changes something. That leaves no way to mark a document as modified or to react to hand edits. We want one notification per real user change, meaning a committed cell edit that alters the text or a checkbox toggle. It should arrive once the grid is settled, and never for programmatic updates or for edits that leave the value unchanged.

Today EndEdit commits the editor's value with SetCellText and then tears down the editor, restores focus, invalidates the row and clears m_inEndEdit. CheckClicked flips a check and sends RLN_TOGGLED. No signal exists that a listener outside the grid can use to learn "the user changed data". I'm adding a userEdited signal on the grid and emitting it from the user paths only. SetCellText itself stays quiet, because code fills the grid through it and listeners would fire on every load. In EndEdit I compare the stored text against the current cell text before writing, so an edit that ends on the same value is not reported. I emit at the very end, after m_inEndEdit is reset and the editor is gone. That way a slot that reads the grid, or starts another edit, finds a consistent state. A check column never reaches the commit branch, so its `changed` stays false and it doesn't double-report.

The double-click toggle in ARecordList also needs the emit, and CScheduleWnd gets a matching signal that fires only when a click altered the slot. Tests should check that a same-value commit, a cancel and SetCellText emit nothing. A differing commit or a toggle should emit exactly once, after m_inEndEdit is zero.